Plain preferences are already written by a background writer. A failed write is reported on the main queue with its key, the value stays readable, and it is written with the next write that works. Secret items (the password digest, the Weibo token) and the device's secure items are handled differently: each save is written at once and reports success in place. These should follow the same rules. A failed secret write should be reported by key, the value should be kept and stored later, and the end of the process should write whatever is still pending in every store.

Today `ZVPreferences::setObject` sends ordinary keys through `PreferencesStore`. Its writer works off the calling thread, and `flush(seconds)` waits for it. When a write fails, the handler installed with `zv::setPreferencesWriteFailureHandler` is called on the main queue with the key. Secret keys such as "LASTPASSWORD" and "SinaWeiboToken" are stored in secure.json. The older tests treat `SecureStore::save` as synchronous and check its boolean result directly. So a secret save that fails can only be seen through that return value at the call site. Nothing keeps the value for a later retry, and the failure handler probably never hears about it. The same applies to `ZVKeychainStore`: in the old device-info test, after a failed store, `load("UUIDKEY")` returns nothing.

The existing plain-preferences path already has the behaviour I want, so `SecureStore` should move to the same model. A save updates the in-memory value and schedules a write. `flush(seconds)` reports whether everything pending was stored. A failed write keeps the value dirty, so the next successful write of that file includes it. Adding a retry inside the synchronous save would be the other way to go, but then secret keys would still behave differently from plain ones, and every caller would have to handle a return value it mostly ignores. For `ZVPreferences`, a failed write to secure.json should call the same failure handler with the secret key. Callers then don't need to know which file a key lives in.

Edge cases to cover. If the file's place is taken by a folder, reading and writing both fail, and nothing may be written over that folder. Once the folder is removed, writing a different key (the `next` key in the test case) has to carry the earlier value along with it. The handler must be called on the main queue. `objectForKey` has to return the value immediately after a failed write, because it comes from memory. For the device identifier, `persistentDeviceUUID` must keep returning one identifier for the whole process, whether the folder cannot be made or the file's place is taken. It has to be stored once storage works again, and `ZVKeychainStore::flush` returns false while the failure is pending.

Other things change along with this. `ZVKeychainStore` probably needs a `flush` that forwards to its store. `ZVAppDelegate::shutdown` needs to flush the application and persistent secure stores as well as the preferences store. Otherwise a pending token or identifier is lost at exit. The file-writer tests that checked `save`'s result should call `save` and then check `flush`. Any test that reads secure.json straight after a save must flush first. In the test of the digest and token, I add a flush before reading the plain file. I also flush after removing the token and check that secure.json no longer contains "SinaWeiboToken", so the removal is proven to have reached disk.

I turn the failure test in this file into a table covering a plain key and a secret key. Each case gets a reader that opens its own store on the file. It is `PreferencesStore(file).get` for plain keys. For secrets it is `SecureStore(file).load` followed by `platform::parseJson`, because secrets are stored as JSON text. Since the handler is shared, I clear `told` for each case and use `SCOPED_TRACE` to name the key.

The tests need to establish these points. The failure is reported on the main queue, naming the key. The value stays readable. After the place is freed, a write of another key followed by `flush` leaves both values in the file. The shell test checks that `shutdown` writes what is pending in all three files, after each file's `flush` has first returned false.